When a device gets no plan, nothing says why. A variant whose required role matched no data point, or whose require condition was false, simply ends silently, the same as a variant that was never tried. Rule authors debugging classify need a per-variant reason. It should name the missing role with the codes and kinds it searched, or quote the failing require condition.

Right now run_role returns Step::Stop when a role marked "required" finds no DP, and Step::Continue otherwise. run_require evaluates its condition and returns Stop when it is not truthy. Neither records anything, so the trace the planner builds can only say a variant "stopped", with no detail. SpecStatements is the natural carrier. It is already passed into every run_ function, and it gets an optional string sink through explain_into, explaining() and stopped_because(). Threading a new parameter through the StatementSet interface would touch the expr layer for a plan-only concern.

I guard the message building with set.explaining(). In normal planning there is no sink, and building JSON text with json::to_json for the codes, kinds and condition would be wasted work. The required check is restructured so that a missing-but-optional role still continues without writing anything. A test should check that a required role miss produces a message naming the role, codes and kinds. It should also check that a false require quotes the condition, and that an optional miss or a planning run without a sink leaves no reason.